When a file is opened, the views switch to a set-aside copy of the current image while the file is read in the background. Every switch throws away the cached reduced raster, so a huge scan gets reduced again just to keep showing the same picture. The views should keep the cache when the pixels are the same, and still drop it when the image really changes.

Right now QView::SetImage always clears m_pixmap and sets m_pixmapSource to null. LoadFile points every view at keptImage, which is a shared copy of the document's image, and later points them back. Each call makes the view rebuild its raster from scratch, and for a huge image that means the reduction runs again. Comparing pointers can't tell a shared copy apart from a new image, because they are different QImage objects. cacheKey() can, since it stays the same while the data is shared. So when the new image is non-null, a pixmap is cached with a source, and the image's cacheKey equals m_pixmapKey, I keep the pixmap and only repoint m_pixmapSource. In every other case I clear the cache as before. A detached copy, or a copy that gets filled, gets a new key, so the cache is rebuilt for it.

The test in the QVecViewPaint fixture should pin both paths. It sets a shared copy of doc.Image and checks that CachedRasterSize stays non-empty and white still shows. Then it sets a copy filled with black and checks that the cache is empty and black shows. Finally it goes back to the document's image and expects white again.